When the window shows the page at a scale where shape edges fall between pixels, erasing something leaves a faint antialiased outline where it used to be. For example, this happens when the key-wait box is shown and its strip is then filled with the background colour. After an erase, the window should show exactly what the page holds, with no rim, at any scale.

Right now PageView::update redraws the whole page after a resize or a clear. Otherwise it calls renderOps for only the operations added since the last show, painting them on top of what is already in the image. That is where the rim comes from. The original box's antialiased edge pixels are partly covered. The erasing fill is also antialiased at the same fractional edges, so painting over them blends rather than replaces them. One option is to snap fills to pixels, but that would change how everything looks. The better option is to stop layering. For the dirty pixel rectangle, I clip to it and redraw that area from the page itself: the page colour first, then every operation whose bounds reach into the area.

This needs a renderRegion helper alongside renderOps, and renderPage can become the full-page case of it. I convert the dirty rectangle back into page units through ox_ and scale_ and widen it by one unit on each side, so that operations just touching the edge are still drawn. The pixel clip keeps that extra margin from spilling outside the dirty area. For a test, I show the box at 1000×625, erase its strip, and assert that every pixel in the area is the background colour.